Several dictionary calls in the search test, such as getSequencesOfSize, return a status that the test throws away. If a call fails, the test goes on checking a partial result and gives a confusing failure. The test should assert that each call succeeds so a failure is reported at its source.

In SequencesOfSizeAreTimedByIndexAndMaximalOnesFiltered, the test already asserts that buildLattice() is OK. It then calls getSequencesOfSize four times and ignores every result: once for each of k = 2, 0 and 5 with the maximal flag off, and once for k = 1 with it on. getSequencesOfSize returns a status the same way buildLattice does, so a failure here passes silently, and the text comparison after it then fails without saying why. I will wrap each call in ASSERT_TRUE(...IsOK()). That matches the test's existing buildLattice check, and it stops the test at the first failing call instead of comparing `out` when it may be incomplete.

The k = 0 and k = 5 cases are probably sizes with nothing in the lattice. Asserting OK on them fixes the rule that an empty size gives success with no results, not an error. The same discard problem shows up elsewhere the dictionary is used: in other tests, benchmarks, the sample consumer and the dictionary's own GetFutureItems and GetCurrentItems. Each of those sites needs a status check suited to its context. The comparison of expected texts here does not change.